Every translation unit that includes a record header instantiates the JSON serialization templates again for DigestOverride and DigestUpdate, and the same happens across other record headers. That duplication slows builds and bloats object files. Each record type's codec should be compiled once per component, and callers should stay unchanged.

Right now this header defines the RecordSchema specializations for daemon::DigestOverride and daemon::DigestUpdate, but no extern instantiation declarations. Every includer that parses or emits these types through the JSON layer therefore stamps out the full template machinery implicitly. The same pattern holds across the daemon, store, term, runtime and live headers, which is why compile time adds up. I'll declare the instantiations extern here with KIV_EXTERN_JSON_RECORD, placed after the schemas in namespace kiv::records, so that includers link against one explicit definition. A precompiled-header or unity-build approach would only hide the cost, not remove it.

The macro comes from instantiate.hpp. The extern declarations refer to the JSON templates, so json.hpp has to be included as well. This header doesn't include it today. The matching explicit instantiation has to exist in this component's records_instances.cpp, probably by adding these two types next to its siblings. Otherwise linking fails with undefined symbols. A test round-tripping both types from a separate translation unit would confirm that they still link and behave the same.